The joint-venture tests and the reverse-calculation tests each build their own X2 score tables inline: the same X2-2 and X2 entries, but different X2-1 brackets. The joint-venture copy has three X2-1 rows and the reverse-calculation copy has four, so the two suites quietly score X2 against different fixtures. I want both suites to use one shared X2 fixture, defined once beside the reference store, so the two cannot drift apart. While touching the joint-venture test, I also want its overlong lines reformatted to the project's formatter style.

Right now Store() in the joint-venture test starts from test::ReferenceStore().Tables(). It then overwrites X21 with three brackets: 30 points from 324 up, 20 from 16 to 324, and 1 below 16. It sets X22 to 16/8/2 around 570 and 76, rebuilds X2 at ten points per point of the sum for sums 46 down to 2, and finally sets Z. The reverse-calculation test's Store() repeats the X22 entries and the X2 loop word for word, but without clearing X2 first. Its X21, though, has a fourth bracket: 10 points from 15 to 16, then 1 below 15. Each copy carries its own comment describing its brackets. That is duplication with a real divergence, and nothing ties the two together.

I'll move the X21, X22 and X2 setup into a shared helper next to ReferenceStore in the fixtures and have both Store() functions call it. For the shared X21 I'm taking the four-bracket version, because it covers more of the table. This changes the joint-venture store for inputs between 15 and 16: they used to score 1 for X2-1 and will now score 10. I still need to check the joint-venture expectations to confirm none of them rely on that gap. The Z override remains local to the joint-venture test, since only that suite needs it, so its comment shrinks to the Z brackets plus a pointer to the shared X2 tables.

I'm not building a full fixture store that bundles Z as well, because the reverse-calculation test starts from an empty ScoreTableSet, not from the reference tables. A helper that fills in only the X2 family fits both callers. The helper also clears X2 before pushing entries. The joint-venture store needs that, because it starts from reference tables that already have an X2. For the empty set it does nothing harmful.

The rest is formatting. I'm rewrapping the Member signature under the column limit and laying the WorkTypeNamesAndLabels cases out one per line, without changing any value. For tests, I'm adding no new expectations. What has to hold is that every existing joint-venture and reverse-calculation case still passes against the shared tables. That confirms the unified X2-1 brackets didn't silently shift any expected score.